The check that function and later rows start with the same name and hash fields as a deferred row gives no reason for existing, and it splits the two `register_later` overloads. I want the reason stated next to the check and the overloads kept together. Other row types handed to the deferral mechanism should be checkable the same way.

Right now `register_later(rows, n)` is declared, then the `starts_as_deferred_row` trait and its static_assert follow, and only after them comes the array overload that forwards to it. A reader meeting the trait cold sees an offsetof comparison with no explanation. The real reason is that `li_DeferFunctions` reads each row it is given as an `LiDeferredRow`. If a row type ever puts `name` or `hash` at another offset, the interpreter would read the wrong fields.

I'll move the array overload up beside the declaration it wraps and put a one-line comment above the trait saying that. I'm keeping the offsetof trait rather than deriving the rows from `LiDeferredRow`. `LaterRow` is brace-initialised through `SAVRA_LATER`, and a base class would probably disturb that aggregate form.

The global rows in the window-class registration also go through the deferral path, so `GlobalRow` should get its own static_assert with the same trait. That file needs to see the trait, which is worth a look. The test is compile-time: reordering `name` and `hash` in any checked row type should fail the build.